When a frame stays referenced in the receive ring for a long time, the kernel cannot reuse that ring block and eventually stalls the whole stream. This happens when the caller holds a frame, or frames sit queued while nobody collects them. Long-lived frames should stop pinning ring blocks, so reception continues regardless of how slowly frames are consumed.

Right now a slot that references ring blocks is evacuated into its own storage only when `ring_.Kept()` exceeds `kMaxKept`, and then the oldest slots go, one after another in a loop. That bound counts kept blocks, not their age. The kernel fills ring blocks in turn and cannot pass a kept one. So a single frame that keeps one block can stop the stream once the ring comes back round to it, even though the kept count stays small. What the code lacks is any sense of how long a slot has held its blocks.

I will add a `ringSince` field to the slot. It records `ring_.ReadCount()` at the moment the slot first references a block, which is when `ringBlocks` goes from zero to non-zero in `Process`. After each batch, a new `EvacuateAged` walks the slots. It evacuates any slot that is in the ring, has blocks, is neither `Delivering` nor `Free`, and has seen at least half of `BlockCount()` reads since `ringSince`. I measure age from the first block because that block is the one the kernel reaches first. Half a round leaves some margin before the kernel wraps to it. A `Delivering` slot is skipped, probably because the caller is reading its buffers at that point. I still need to confirm that `Evacuate` resets `inRing` and `ringBlocks` and releases the references, so that a slot is never evacuated twice. I also need to check that `ringSince` is cleared or reset when a slot is reused. A test should hold one frame undelivered while more than half a ring's worth of blocks is read, then check that its block is released and that reception continues.